The channel setup dialogs still pull their message helpers from the shell's UI folder, so the setup code depends on the application shell. Each dialog also builds every widget by hand, creating it and then naming it in a separate step, which makes long, repetitive setup code that is easy to get wrong. The "select all" button in the add-channel dialog decides whether to check or uncheck every row by comparing its own label text, which is fragile if that label is translated or changed. Wanted: shared widget helpers taken from a common widgets location, shorter widget construction, and a select-all toggle that no longer depends on what the button says.

Right now ChannelConfigAdd::setupUi builds most widgets in two steps: it creates the object with a parent (this, or groupBox) and then calls setObjectName with a QStringLiteral. The layouts, the group box, the labels, the line edits and the table all follow this pattern. The buttons already use a small local lambda, button, that bundles the two steps, but only for QPushButton and only inside this function. The cell editors made in tw_cellDoubleClicked, comboBox_CellEditor and lineEdit_CellEditor, repeat the same two steps. ChannelConfig and ChannelConfigNew have the same pattern in their own setupUi, so this is a habit shared across the setup dialogs rather than a one-off.

I want one templated helper in a shared widgets header, used as Form::make<T>(parent, name). It creates a T with that parent and sets the object name. I prefer it over keeping the local lambda because the lambda only covers push buttons in one function, while the dialogs also need layouts, labels, line edits, combo boxes, group boxes and tables, across several files. Object names must stay exactly as they are, including the odd "verticalLayout_2" for verticalLayout_Group, because style sheets or lookups by name may depend on them. The QHBoxLayouts that are created without a parent and then added with addLayout stay as they are. They also set spacing and margins, and they have no parent to pass in, so the helper does not fit them as neatly.

The message helpers move out of shell/ui into widgets, so this file and its siblings include widgets/messages.h in place of the shell path, plus widgets/form.h for the new helper. Anything else that still includes the shell/ui path for messages probably needs the same update, and I still need to check that.

The select-all bug: pt_All_clicked computes selectAll by comparing pushButton_All->text() with tr("全选"). That ties the behaviour to the displayed label. If the initial label is set from a different string, if a translation changes it, or if some other code path sets the text, the comparison goes the wrong way and the button stops toggling as it should. I will keep an allChecked member instead. Each click flips it, then sets the label from it and calls setChecked(row, ColSelect, allChecked) for every row. The label text stays the same as before ("取消全选" when all are checked, "全选" otherwise). Only the source of truth moves.

Edge cases for the flag: allChecked has to be declared in the header and start as false, so that the first click checks everything, just as the initial "全选" label implied. I also need to look at whether the table gets reloaded or rows are added after a select-all. If so, the flag and the label may need to be reset together, or the next click will uncheck rows that were never checked. If the user toggles rows one by one, the flag no longer matches the real checkbox state, just as the label didn't before. That behaviour doesn't get worse, but I note it.

Tests should cover three things. First, pt_All_clicked alternates: the first click checks every row and shows "取消全选", and the second click unchecks every row and shows "全选", whatever label text was set beforehand. Second, after setupUi, findChild by each existing object name still returns a widget of the right type with the right parent. Third, double-clicking a combo column and a text column still creates an editor named comboBox_CellEditor or lineEdit_CellEditor in that cell.